When a captured DNS datagram is malformed or truncated, turning it into a summary message can throw and take down the flow handling. Flows should tolerate bad datagrams: a datagram that can't be summarized should just yield no summary, and processing should continue.

Today ManagedFlow works with std::optional<DnsToolsSocket::Message> vectors. summarize() calls summarize() on each present message, and appendSummaries takes such a vector, so an empty optional already means "no message" here. What is missing is a single place that turns a raw datagram into a summary. DnsToolsSocket::Message::deserializeSummary probably throws on malformed input, and letting that escape would abort the flow over one bad packet.

I plan to add a summaryOf helper that takes a std::span<const uint8_t>, calls deserializeSummary, and catches std::exception, returning std::nullopt. That fits the existing optional-based vectors, which already skip empty entries. I don't want to catch everything with catch(...), because exceptions that aren't std::exception should still surface. The header needs the declaration, and call sites that deserialize datagrams probably need to switch to this helper, which I still need to check. Tests should cover two cases: a valid datagram gives an engaged optional, and a truncated or garbage buffer (including an empty span) gives nullopt without throwing.